The analytics tests, like the rest of the C++ sources, don't match the project's current formatting style. Several statements are wrapped for a narrower column limit than the formatter now uses, so running the formatter rewrites them and produces unrelated noise in other changes. Bring this file in line with the formatter's output so a formatting check passes cleanly. Test behaviour must not change.

Two places in this test file are wrapped for the old, narrower width. The `overwritten` `AnalyticsEvent::conversion(...)` call hangs its arguments under the open parenthesis and spills the `AnyMap` onto a second line. The `PrivacyFilter` loop's key list breaks before "dob". Under the wider limit the formatter now uses, the conversion call fits on one continuation line after breaking at the `=`. The key list can also take "dob" on the first line before wrapping. The same reflow probably runs across the other sources too: joining `template <class T>` onto the function line, and expanding one-line function bodies like the `AnalyticsClient` destructor onto separate lines. So I should format the whole tree in one pass rather than hand-edit single files.

I'll take the formatter's output exactly rather than picking wraps by hand. Otherwise the next formatting run would just change them again. This is whitespace only. The arguments, the expected values ("value" becoming 10.0, "currency" "EUR", "sku" "A1") and the list of protected and unprotected keys stay token-for-token the same. No test needs adding. The existing tests should build and pass unchanged, and the formatter's check mode should then report no differences for this file.